In the displaying-unit dialog's notice text, the French exclamation mark comes after an ordinary space, and the Polish one has a stray space before it. When the line wraps, the "!" can land alone at the start of a line. French should keep its spacing but bind the mark to its word, and Polish should have no space.

Row 30 of kDisplayingUnitDialog holds the notice sentence. The French entry ends in "exclusivement !" with a plain space. The Polish entry ends in "program !", which is a plain typo, since Polish puts no space before "!". A plain space is a break opportunity, so wrapping can strand the mark. French typography wants a space there, so I use a no-break space (U+00A0) and keep the look. That is the same treatment the supplied-text test already demands for French colons. For Polish I drop the space entirely rather than using a no-break one, because any space is wrong there.

The existing ProgramDialogTexts test pins the exact Polish string, so it needs the new value. The SuppliedTexts check should grow to forbid " !" in every French cell. For Polish it should forbid both " !" and the no-break-space form across all word tables, which catches any other rows that have the same fault.